Tab expansion in the ruler goes wrong on lines that contain a character made of two UTF-16 code units, such as an emoji. Tab stops are meant to count characters, but after such a character a tab lands one column short. Detabbed text, measured widths and long lines measured in blocks then disagree with what the rest of the editor shows.

Tab stops should count characters, with a surrogate pair as one column, while the pair keeps its own drawn width. Error columns, the caret and highlighting already count characters, so the ruler has to agree with them.

The ruler's tab handling probably takes the next stop from the position in the QString, that is, from the count of code units. For "💀\tx💀💀\ty" with tab size 4, it then expands the first tab to two blanks instead of three. Every column after that is shifted. The fix is to keep a separate character column while walking the line: advance it by one for a whole surrogate pair, and use it, not the code-unit index, to work out the tab's width. I don't want to change the ruler to measure the pair as one cell. The "lengths" test keeps the pair measured as two, so "💀\tb" up to the tab comes to 35, five cells at the 7-per-cell rate the existing rows imply.

The same counting has to hold where long lines are measured block by block. The character column must carry over block boundaries, and a boundary must not fall inside a pair. The existing "characters kept whole" case already pins down that last rule. I'll add a line built from repeated "a💀\tb" and "💀💀\t\tW" chunks, past 2500 code units, and check prefixes near 255/257/259 and further out against measuring the whole line. Cases for detabbed output and for lengths pin down the simple behaviour. The highlighter's runs over the expanded line probably need the same rule, so I'll check them as well.